The editor does not remember where its main window stood. On every start it opens at a default place and size, unmaximised, with the side panel at its default width, so whoever moved it to a second monitor, resized it, maximised it or widened the panel has to do that all over again. The editor's own preferences file should also keep the window's normal frame, whether it was maximised and the panel width. Hand-edited or damaged values must never give a bogus window: a frame that cannot be trusted should be ignored, and the editor should fall back to its default.

Today the editor preferences hold only FollowChanges under [editor] and up to kMaxRecentSkins paths under [recent]. EditorPreferencesText writes those two groups, and EditorPreferencesFromIni reads them back. Nothing about the window is kept. I want an optional window place in EditorPreferences. It holds x, y, width and height of the normal, unmaximised frame, plus a maximised flag and a panel width where 0 means the editor chooses. It is written under a [window] group only when it is present. Keeping it optional means a file without the group stays exactly as it is now, and the caller can tell "nothing stored" apart from "stored zeros".

The reading side needs the most care. I won't use a general-purpose parse such as stoi or strtol, because those accept things like "+800", leading blanks, "0x10" with base 0, or a trailing "px" that is quietly dropped. Instead I accept only an optional minus sign followed by one to six ASCII digits. Six digits cannot overflow an int, and that takes care of huge values like twenty-digit heights without any extra checks. Coordinates must lie within plus or minus 100000 and sizes within 1 to 20000, so the bounds are fixed constants on the struct. If any of X, Y, Width or Height is missing or bad, the whole place is dropped, because half a frame is useless. Maximised and PanelWidth are softer: a bad value reads as false or 0. Whether the frame actually fits the current desktop is the editor's call, not the file reader's. The header comments on the loader and on the text format need to describe all of this.

The test should round-trip a place with a negative X and check the exact CR LF text of the [window] block. It should then write raw groups and confirm that each bad field kills the place: 0, negative or too large sizes, overflow, 1e3, 0x10, a unit suffix, a plus sign, an empty value, a double minus, an inner blank, a full-width digit, and a missing key. Last, out-of-range Maximised and PanelWidth values should fall back to false and 0.